The idle-core test for holding P or Enter does not test the real scenario. It starts the P case already inside the pause, so it never checks P held from the moment it pauses play. It also never confirms that the expected screen appeared or that the game is still running. A busy loop or a crash on those screens could go unnoticed.

At present the test goes to PAUSE, presses "p" and keeps it down, sleeps 200 ms, and then measures main-thread load over 1500 ms. That press happens while the game is already paused, so it probably unpauses or does something else entirely. The case players actually hit is pressing P during PLAY and keeping it held: the game pauses and then has to wait for the release without spinning. So I start that case from PLAY. For the same reason, I don't go on until the screen really shows what I expect, using wait_for_picture with shows_pause for "PAUSED" and shows_game_over for the game-over screen. Otherwise a slow transition could mean I measure the wrong state.

I add a function pointer and a description to Case so the loop stays a single loop. Low load on its own is not proof of anything, because a process that has crashed also uses no CPU. I therefore assert game.running() after the measurement and before releasing the key. The 0.25 threshold does not change.